The network page shows nothing until a second after sampling starts. The worker takes its first reading at once but only posts after the first one-second interval. The adapter list should appear as soon as sampling starts, with no made-up utilisation figures.

Today `Start` runs a worker that calls `Sample()` once at once. That reading sets the counters that later growth is measured from. The worker then loops on `WaitOrStop(1000)`, sampling and posting WM_NETWORK_SAMPLE each time. Nothing is posted for the first reading, so the window waits a full interval before it learns of any adapter. I can't simply post right after that first `Sample()`. Its utilisation would be a new adapter's whole count since boot, or the growth over a pause, shown as one second's. The existing comment warns of exactly that.

So after the first sample I clear every adapter's `utilization` to 0.0 under `lock_`, and then I post. I put this in a private helper, `ForgetUtilization`, declared in the header. I'd rather do this than skip the first sample, because the counters still need to be set. I also don't want to special-case `Sample()` for a first call. Later samples are unchanged. The header comment on `Start` needs updating to say the first reading is posted with no utilisation. A test should check that the first post carries all adapters with utilisation 0. It should also check that the following sample measures only the growth since that first reading.